The path-handling code decides in two separate places how to step over code page 932 text: once when folding case and once when splitting a relative path into components. Each repeats its own lead-byte check, so the two could drift apart, and any further code that walks these names would need a third copy. The rule for what counts as one character should live in one place, and both operations should keep giving exactly the results they give today.

Right now FoldCase and PathComponents each check Common::IsLeadByte themselves. When a lead byte has a following byte, both copy the pair through untouched. Otherwise they work on the single byte: FoldCase lowers 'A' to 'Z', and PathComponents splits on IsSeparator. The rule is right, but it is written out twice, and the two copies build their output in the same way. That makes it easy for a later edit, or more per-component work that probably follows, to get it wrong in one of them.

I'll pull the rule into one small helper that returns 2 when the byte at a position starts a double-byte character with room for its trail byte, and 1 otherwise. FoldCase then copies the input and lowercases in place only at character starts, so the output length stays the same. PathComponents steps by that length, treats a position as a separator only when the length is 1, and appends whole characters to the current component. I'd rather keep a plain step-size helper than hand out decoded characters, because both callers only need to know where each character starts and ends.

The cases that matter are trail bytes. In code page 932 a trail byte can be 0x5C, which is the backslash, as in 表. A trail byte can also fall in the 'A' to 'Z' range. Neither may be split on or lowercased. A lone lead byte at the very end still counts as one byte. Tests should cover all three cases, plus ordinary ASCII folding and splitting on both separators, so it is clear nothing changed.